After logout, the page still holds the whole domain list and its per-row bookkeeping. For a large account that stays in memory until the next login, and it is stale data the logged-out page has no use for. Logout should leave the page's domain state empty.

The logout test in TestLoginFlow currently checks three things: that the answer to the auth question is false, that the navbar username is blank, and that the next start asks for credentials again. It says nothing about the page's domains object. That object keeps `list`, a `rowIndex` map, a `connectableRows` set and an `indexedContainer` reference. Probably nothing clears these on logout today, so a big account's rows and the DOM container stay referenced after the user leaves.

I'll make the page's logout path empty the list, clear both collections and null the container reference, instead of only hiding the view. Clearing every piece matters: if only `list` were emptied, stale row indices or a detached container would still pin memory, and they could confuse the next login's indexing. The test should pin down all four values in a single evaluate, checking lengths and sizes of zero plus `indexedContainer === null`. It should do this right after the username check and before the relogin step.